The test and fuzzing code has several copies of the same two helpers. One wraps raw XML text in the framework's binary state format: a magic number, then the length, then the text and a terminating zero. The other measures how deeply the XML reader nested the elements. The state fuzz harness, the engine state tests and the plugin fixture tests each write these by hand. If the copies drift apart, the fuzz corpus and the tests could disagree about what a state blob is, or about how nesting depth is counted. I want one shared definition that all of them use.

This file is the state fuzz harness. It has its own depthOf, which walks the parsed XML iteratively with a stack of element and level pairs. It counts the root as level 1 and skips text elements. verdictFor uses it to fault when the nesting scan lets through a state deeper than TarnelTubeProcessor::deepestStateLevel. The file also has textBlobOf, which builds a blob from unchecked text. It writes the magic 0x21324356, the UTF-8 byte count, the text, and a zero byte. writeSeeds uses it for the "nested-to-bound" seed. The engine tests have the same pair under other names, blobOfRawText and the loop inside readerDepth. The fixture's stateNestedBelowRoot builds the blob inline.

The cause is plain duplication. The depth walk matters most. The fuzz fault and the NestingScanFollowsTheReader test both claim to measure what the reader produced. If either copy changes how it counts, for example whether the root is level 1 or whether text nodes count, the two would quietly test different things. The blob format is the same risk on a smaller scale.

I'll put both in a small shared test header under tests/common, in a stateblobs namespace, as ofText and depthOf. Each caller then includes it. I'm not making the engine's XmlNesting scan serve as the reference. The point of the fault check is that an independent walk over the reader's tree checks that scan, so the reference has to stay separate from the code under test. depthOf takes an element that is already parsed, so the null case stays with the caller. readerDepth keeps returning 0 when parseXML fails. In verdictFor, the depth fault still fires only when xml is non-null. blobOf, which goes through copyXmlToBinary, stays local, because it serves a different purpose.

The shared depthOf has to keep the current semantics: root at level 1, text elements not counted. ofText must write exactly the bytes the old helpers wrote, so the seeds and test blobs stay the same. The existing tests should go on passing unchanged: the duplicate-attribute rejection, the nesting tests, and the nested-below-root fixture. A rebuilt seed folder should come out byte-for-byte identical.